The picture file code has three problems on POSIX. First, opening a named pipe for reading hangs until some writer turns up, when it should fail at once with the usual "Error - File Open : <path>" message. Second, writing over an existing file silently replaces a file the user has no write permission for. The replacement also loses the file's own permissions and gets the default ones instead. Third, a target with a long file name, near the file-name length limit, cannot be written at all. Saving should behave like an ordinary overwrite in all of these cases.

Today `PictureFile::Open` in write mode never touches the target directly. It builds a hidden temporary next to it, named "." plus the full file name plus ".tmp-XXXXXX", and creates it with mkstemp. It then sets the mode to 0666 minus the umask, and Write renames it over the target once the data is complete. The read path calls `::open` with `O_RDONLY | O_CLOEXEC` and then goes on to check the file. Each of the three complaints comes from this scheme. The rename replaces the directory entry, so file permissions are never consulted, and the new file's mode is always the umask default. The temporary name is the target name plus about a dozen extra characters, so a name of 250 characters already pushes it past the limit and mkstemp fails. A FIFO with no writer blocks inside open itself, so nothing after the open ever gets a chance to reject it.

For the pipe, I open with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns immediately, and the existing check that follows is, by the comment's intent, the one that accepts only regular files. I need to confirm that check really does reject a FIFO. Once the descriptor has passed, I clear `O_NONBLOCK` again with fcntl so later reads behave as before. Probing with stat before opening would leave a window between the check and the open, so opening non-blocking is the better fix.

For permissions, I keep the temp-and-rename design because it is what protects the earlier file from a short write. Before creating the temporary, I refuse an existing target that `::access(path, W_OK)` rejects, with the same open-failure message. That matches what opening the file for writing directly would do. I also fold the existence test into one `exists(target, ec)` call and reuse its result for the OpenExisting check. After mkstemp, if stat finds a regular file at the path, I fchmod the temporary to that file's `st_mode & 07777`. Otherwise I fall back to the umask-derived mode as before. The root user passes the access check, so the test for it must skip under euid 0.

For long names, I cut the base used in the temporary pattern to its first 200 characters. The temporary only needs to be unique, and mkstemp guarantees that, so the shorter prefix costs nothing. The final rename still uses the full target path, so the real name is unchanged. Cutting bytes could split a multibyte character, but that only affects the hidden temporary name.

The tests should pin down four things. A fresh FIFO must yield PR_OPEN_FAILED with the path in the message rather than hanging. A 0640 target must still be 0640 after a successful LogoFile write, with only one file left in the directory. A 0444 target must be refused with unchanged contents, skipped for root. A 254-character ".log" name must write a 12-byte file. The test file needs `sys/stat.h` and `unistd.h` for mkfifo, chmod, stat and geteuid.